When a pull's answer arrives, its messages are delivered from inside the handling of that answer, spaced apart, and this can take a long time. Nothing else the server sends is read until the delivery ends. A publish, a ping or a plain query sent during that time therefore waits for its answer, and it can even time out. Answers to this session's own frames should be read and handled during a long delivery, just as they would be otherwise. Other incoming packets should still wait and be handled in their arrival order once the delivery is finished.

OnRawData today loops over ReadKmtpPackage with borrowing turned on. It hands each whole packet to ProcessKmtpPackage unless the session is closing. A bad checksum or bad length becomes a ProtocolViolation. A partial packet with a known message id is marked as receiving. When the loop ends, NotifyDispatched runs once if any packet was handled. For a pull, the caller's Error callback in ProcessQueryAck delivers the messages synchronously, so the network thread stays inside that one packet. The buffer is not read again and the kernel keeps everything else. A PUBACK or PINGRESP waiting behind the delivery cannot be handled, and the time limits can wrongly fire.

My plan is a static entry point, ReadAnswersDuringDelivery, that a delivery calls between two messages. It has to find the session that is currently receiving on this thread. A thread_local pointer works for that: OnRawData sets it through an RAII guard that restores the previous value. On any other thread the pointer is null and the call does nothing. ReadAnswersNow has a re-entrancy flag, so a delivery nested inside an answer handled here cannot recurse. It reads directly from the socket with ReceiveNow into a scratch vector. It never asks for more than min(kBlockSize, input.Free()), so Write cannot refuse the bytes.

The packet being handled may have a payload borrowed from the input buffer. Reading more input can overwrite that payload. So packets read during a delivery are copied out with borrow set to false. In ProcessQueryAck I also make sure the payload is not touched after Callme, and I add a comment saying so. I move the read-and-classify step into NextPacket, which both paths share. It returns the broken-framing reason instead of calling ProtocolViolation directly.

The harder question is which packets may be handled right away. PINGRESP can always be handled. PUBACK can be handled if it is long enough to hold its fields (8 bytes). A QUERYACK of that length qualifies when its waiting entry does not deliver messages itself, or when no entry waits for it; I check this under waitMutex_. A second pull's answer, a server publish and anything else go into deferred_ in arrival order. I could handle every packet immediately, but that would reorder server publishes and nest one delivery inside another. A packet too short for its fields is deferred so that it is reported broken in its own turn, not in the middle of a delivery. Broken framing found during the read is kept in brokenBehindDeferred_ and reading stops. OnRawData reports it only after the deferred packets ahead of it have been handled.

The deferred packets need a bound. I track deferredBytes_ as the sum of sizeof(KmtpRecvPackage) plus the payload length. Reading stops at kKmtpMaxPayload, and the rest stays in the kernel. In OnRawData the loop first drains deferred_, then raises any pending break, then reads the buffer as before. After the loop, deferred_, its byte count and the break marker are cleared; only a violation can leave anything there. ReadAnswersNow runs its own NotifyDispatched if it handled anything, because what those answers wrote may then be committed.

The header needs the new static, the private members, the deque and codec includes, and updated comments on delivery and thread safety. The entry type needs a DeliversMessages query, and the pull's caller should probably override it; that still needs a look. A session test should start a pull whose answer delivery calls ReadAnswersDuringDelivery. During the delivery it should send a server publish, a plain query, a second pull and a publish. It then checks that the publish and plain-query answers arrive within the delivery, while the server publish and the second pull's answer only arrive after the delivery ends, in the order they came.